When the encoder handles one file after another in a single process, each file's window should start the way a fresh program does. Today only the shader library's checks are cleared. Whatever the framework keeps from the previous window carries over into the next one and can disturb it.

At present, encode clears vexo::extensionsLoaded and vexo::shadingLanguageReady by hand before it opens each encoding window. That is enough to make the shader library check and report the driver's support again. But the framework keeps other state across windows as well: the window registry, the list of windows still waiting to close, and whether the left button is held. A previous file's window can leave any of these behind, for example a window closed but not yet reaped, or a mouse-down with no matching release. The next window then starts with stale state. I'd rather not add more hand resets here. A single vexo::resetProgramState in the framework can clear everything a program start would, and encode calls that.

The reset must not forget the application, because it lives for the whole process and has to stay in applicationRegistry. Windows that are dropped from the registry are no longer the framework's to destroy, so whoever still holds one has to delete it. A test should put all of this in place first: a window left closing, the button down, and both shader flags set. After the reset it should check that the window registry, windowsClosing and leftButtonDown are empty or false, that both shader flags are cleared, and that applicationRegistry still holds the application.